The fuzzing session creates entries one at a time, so a single directory rarely holds many names. That means code paths used by large directories, such as name indexing and table growth, are barely exercised. The fuzzer should be able to populate directories in bulk while keeping each check cheap.

Today `Session::step` dispatches on an operation byte. Case 13 goes to `names`, and everything past it falls to `default`, which calls `kinds`. Each create operation adds at most one entry, and each step is followed by checks, so reaching dozens of siblings under one parent takes many steps. With `kMaxSteps` at 200 that rarely happens. I want one operation that fills a directory quickly. The cleanest way is to pin `kinds` to case 14 and give `default` the new bulk behaviour, so existing opcodes keep their meaning.

The new operation picks a parent with `pick_id` and reads a prefix byte and a count byte. The count is the byte mod 64 plus 1, so each burst makes between 1 and 64 entries. Names follow the form "prefix-i", which keeps them distinct within one burst, though later bursts with the same prefix collide on purpose. Every fourth entry is a directory. Only successful creates go through `handed_out`, so failures such as a parent that is not a directory are fine. The loop stops once `known_` reaches a new `kMaxKnown` of 1024, which keeps the tracked set bounded. Probably the op byte's range needs a look so that case 15 and above is reachable.